In a guarded folder (the supplier's side), any symbolic link below the root is refused today. That covers links in the folder path, which fail with ELOOP, and links to files, which are neither listed, read nor removed. Suppliers often use links that simply point elsewhere inside their own tree, and those should work. What is wanted is that a link is followed as long as where it leads stays below the guarded root. A link that leads out, through an absolute target or ".." climbing above the root, stays refused and is still named as the offending step.

Right now `openBeneath` opens the folder path below the root with openat2 using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. Where the kernel lacks that call, or a sandbox forbids it (ENOSYS or EPERM), it walks step by step with `O_NOFOLLOW`. Any link on the way yields ELOOP, and a second walk names the link in `linkStep`. Files get the same treatment. `files()` puts every matching link into the `links` list and never into the results, `openRead` opens with `O_NOFOLLOW`, and `remove` refuses every link in a guarded folder. The `Folder` constructor also closes the root descriptor once the folder is open, so nothing can be resolved against the root later.

The cause is that the rule is "no links", when the rule wanted is "nothing out of the root". With openat2, dropping `RESOLVE_NO_SYMLINKS` and keeping `RESOLVE_BENEATH` plus `RESOLVE_NO_MAGICLINKS` gives exactly that. The hand-walked path is the hard part, because it has to match the kernel. I will write a stepwise resolver. It reads each link with `readlinkat` and splices the target's steps in front of what remains of the path. It treats "." and ".." as ordinary steps and keeps an open descriptor for each level walked, so that ".." returns to the real parent rather than a re-resolved one. Simply resolving names by path and checking a prefix is what the current code's style invites, but it would be open to renames between checks.

There are several edge cases. An absolute target, an empty link, or a target too long for the 4096-byte buffer counts as leading out. A ".." at the root level leads out, blamed on the link followed last. More than `kMaxLinks` (40) links gives ELOOP. A step that turns into a link between the check and `openat` fails with ELOOP or ENOTDIR; I look at it again and retry, with a bounded count. For openat2, EAGAIN means a rename raced the walk, so I try up to 8 times. EXDEV or ELOOP sends me through the stepwise walk purely to find which link to name. If that walk succeeds after all, no link is blamed. EXDEV is reported as ELOOP, so callers keep seeing one code. An empty path becomes ".", so the root itself goes through the same path as everything else.

The same resolver has to serve files, not just folders, so it takes the last step's flags. `Folder` now keeps the root descriptor and the relative path (`m_rootFd`, `m_rel`), closing the root descriptor in the destructor. With those it can open a name below the root with `openBeneathRoot`. A new `isForeignLink` says whether a link in a guarded folder is one the program does not follow: it leads out, leads nowhere, or leads to something that is not an ordinary file. `files()` lists a followed link as its file. `openRead` retries through the root when `O_NOFOLLOW` hits ELOOP in a guarded folder. `remove` refuses only foreign links, and for a followed link it removes the name while the target stays.

Outside this file, the header comments and the callers that test `guarded() && isLink()` switch to `isForeignLink`, and the doc for `error()` narrows ELOOP to links that lead out. The other places that assume links are always refused probably still need a look.

Tests should pin down the following. A link to a sibling file below the root is listed, readable and removable, with its target kept. A folder-path link inside the root opens. Links with absolute targets or ".." escaping the root fail with ELOOP, and `linkStep` names the right link. A chain of relative links resolves. A link cycle ends in ELOOP. A link to a folder is not listed as a file. All of these should hold with `g_stepwise` forced on as well as off.